The program can now run a Modbus server, but the web face's /metrics page says nothing about it. Operators want to see whether it is serving and how many clients, requests, exceptions and errors it has, alongside the existing hook counters. When no Modbus server runs, these should read as zeros.

The web face class already gets the event hooks' counters through a callback, HookCounters. It is set before Start and stored in hook_counters_, and an empty callback means none, with both values reported as 0. HostState now has a modbus_serving flag and four counters. I need a way to fill them without the web layer knowing anything about the Modbus server type.

The plainest fit is the same pattern: a ModbusCounters callback that takes a HostState& and fills its Modbus fields, stored in modbus_counters_ and set before Start. I pass the whole state rather than out-parameters because there are five fields, not two. When nothing is set, the HostState defaults stay (false and zeros). The caller only installs the callback when a Modbus server exists. That server starts before the web face and outlives it, so capturing it by reference is fine.

The code that builds HostState for /metrics still has to call modbus_counters_ when it is set. I should check where hook_counters_ is read and add the call there. A test should check the zeros and not-serving state with no callback, and that the values a callback fills in appear on /metrics.